Two problems with how NTFS files are recovered. First, reading a small piece near the end of a compressed file should touch only the compression unit that holds those bytes. It should not pull in and expand the whole stream, which makes random access into large compressed files slow. Second, a hard-linked file whose first (shown, POSIX) name sits in a different folder from its other name reports the wrong parent folder. The name shown should stay paired with its own folder, both in the recovered node and in the record info. Both should be covered by tests.

The compressed-file test so far checks one thing. When a single compression unit fails, the output has zeros only across that unit, and the bytes before and after it match the intact file. It says nothing about how much of the device gets read for a partial read. I suspect the reader behind `SetRecoverNode` expands more than it needs for a window near the end of the stream, probably everything up to the requested offset. I want reads to work on a window: find the unit that covers the requested offset, read and decompress only that unit, and copy out the slice. That keeps cost tied to the size of the request rather than to the file's length.

To pin this down, I extend the existing test and rename it `FailingUnitAndWindowedReads`. After the damaged-unit checks I get a fresh reader for the same node. I reset the device counters and read the last 100 bytes. The content must equal the tail of the intact file, and `SectorsRead()` must not exceed `16 * spc`, which is one compression unit of sixteen clusters counted in sectors. An edge case I need to handle is a window that straddles two units. The tail read here should stay inside one unit, so the bound holds, but the reader still has to loop over units in the general case. Afterwards I release the reader so the test does not leak it.

The second issue is hard links. A record can carry several FILE_NAME attributes with different parent references. The node name comes from the first, shown name, but the parent is probably taken from another attribute. The result pairs a name from one folder with a different folder. The fix is to take the parent reference from the same attribute that supplies the displayed name. I believe both the node-building path and `CCommonFileRecordInfo::GetFileRecordNumberofParentDirectory` need to follow that rule. I still need to check that they share the logic rather than each choosing separately.

For the test, renamed `SurrogatesAndHardLinkFolders`, I take the record of "Links/target.bin" and unfix it. I change the low byte of the first FILE_NAME's parent reference, which is the start of the attribute value at offset `at + Le16(rec, at + 20)`, to 64. I read that attribute's name and fix the record up again. Doing the write between unfixup and fixup matters, because otherwise the update sequence check would reject the record.

The test then builds a node from the patched buffer and expects three things: the name equals that first name, the reported parent is 64, and the record info on the same buffer also gives 64. A folder number that appears nowhere else in the record makes it clear which attribute the parent was taken from.